The formatting and JSON tests cover only the flat, happy-path record layout. They do not check exponent notation, where output must keep a signed exponent of at least two digits (for example 1E-07 and 1E+100, not 1E-7). They also do not check the sign and rounding of large negative and fixed-point values, nesting and indentation for arrays, objects and empty objects, string escaping, or rejection of malformed input. Add tests for these so that regressions in the serialized output are caught.

The suite checks JsonCompact on a single flat object and the indented record layout, but nothing checks how Shortest32 and Shortest render exponents. Downstream consumers probably compare these strings textually, so the exponent form has to stay stable. That means an upper-case E, an explicit sign, and at least two exponent digits, growing to three for 1e100. I want cases that pin down 1e-7, -9999999999 (which rounds in the 32-bit path to -1E+10), zero as 0E+00, 0.912 as 9.12E-01, and 1.5e-5 as 1.5E-05. In Json style, -9999999999 and -999 should print as plain integers. I also want Fixed to round 0.0005 to three places as 0.001 and to pad -999 to -999.000.

For JSON, the risk is in structure rather than scalars. JsonIndented should indent one space per level, put each array element on its own line, print an empty object as {} with no inner newline, and render a nested 1e-7 as 1e-07. It should escape the quote, backslash, newline and tab but leave <, & and > literal. I check the exact expected string rather than a loose match, because whitespace is the thing most likely to drift.

A round-trip guards the other direction. Parsing the indented output with JsonParse should succeed and give back the original string with its escapes undone. Malformed input such as "{not json" should make JsonParse return false instead of producing a partial value. I keep the tests to public entry points so they outlive internal changes. If any expectation disagrees with the current formatter, that part of the formatter needs a look before these tests can pass.